The calendar and the clock each carry their own copy of the logic that keeps a widget's saved place apart from where it is shown. That logic covers the primary-monitor fallback, taking a place the user drags to in move mode, and reading the place back when move mode ends. Two copies can drift apart, and a fix in one would not reach the other. Both widgets should share one behaviour.

Today TFormCalendar and TFormClock each hold a saved_ and a placed_ rect. Each has a Place() that puts the window at OntoScreens(saved_) and reports whether it moved. Each has a TakeUserPlace() that, only in move mode, adopts the geometry as both saved and placed when it differs from placed_. Each has a move-mode exit that takes the user's place, turns off move mode, and then adopts the geometry once more, because the window system may report a different frameless place. The clock's Place also moves the backdrop.

I'll move this into a small WidgetPlace class in the screens header, with saved(), setSaved, place, takeUserPlace and leaveMoveMode, and give each form one member of that type. The clock keeps its own Place() wrapper for the backdrop and no longer returns a bool. The behaviour must stay identical. In particular, the second adoption after setMoveMode(false) applies even outside move mode, and ChangeSize's resize around the centre should go through setSaved. Tests should pin these down: a saved place that lies on no monitor is kept while the window shows on the primary; a drag in move mode becomes the saved place; a geometry change outside move mode is ignored; and the geometry reported after leaving move mode is adopted.